The fake model stores are filled with the game's own models as soon as the simulation is set up. The real game only gets those models when it reads its first level file and the definition files that file lists. Because of this, anything that runs before level loading already sees models it should not have yet, and traces show the wrong order. The models should appear when the first level file is loaded. Each vehicle model's trace record should also say how many bytes of its info the fake stores left unset, so gaps in the emulated info are easy to find.

Right now the constructor registers the handlers and then, in the same body, walks `kGameModels` and adds each one to `FakeModelStores`. That runs at setup time, no matter what the game does next. The `kLoadLevelFile` handler only records a `level_file` trace entry with the path. I'll move the model loop into its own member function and call it from the `kLoadLevelFile` handler when the path read from game memory equals `kLevelFiles[0]`. The handler needs to capture `this` for that. It records the trace entry first, so the `level_file` line comes before any model additions in the trace. The match is an exact string comparison, so a path that differs in case or separators will not trigger it. If the game ever loads that first file a second time, the models would be added twice. I still need to check whether that can happen.

While I'm here, the `kGetSoundSettings` handler does its own check for a client jump: it reads the opcode and computes the target by hand. Another file has a private `Redirected` and `CallRedirection` that do the same work through `FollowCallSite`. I'll move both into the shared code header and source, next to `WriteCode`, with `<optional>` included there. Then the sound settings handler just takes the redirected result when there is one. I should confirm that `FollowCallSite` computes the same target for an E9 jump as the old inline arithmetic did.

For vehicle records I'll add an `unset_bytes` field from `FakeModelStores::VehicleBytesLeftUnset(info)`. Tests should check three things. The stores are empty before the first level file is loaded and filled right after it. Model additions trace after that file's `level_file` entry. Vehicle records carry the unset byte count. A redirected sound settings call should still reach the client's function.